The settings dialog code has uneven formatting: some lines run too long, short functions are written on one line, and includes are out of order. The groupBox accessor also does not say that GroupBox4 is missing and returns nullptr. Tidy both so readers aren't tripped up.

In the dialog header, groupBox(n) returns m_groupBoxes.at(n - 1). kGroupBoxPlaces lists group boxes 1 to 12 but skips 4, so groupBox(4) is probably a null entry. Anyone looping over all twelve would dereference it. I don't want to change the numbering, because the numbers match the object names that tests and settings depend on. A short comment on the accessor saying there is no GroupBox4 and it gives nullptr is the least disruptive fix. Callers still need to skip 4 themselves.

The rest is formatting only, apart from adding the QShowEvent include. The buildCalibration declaration is too long for a narrower line limit, so I wrap its parameters. I apply the same layout in the other files: split one-line function bodies, rewrap long string literals and initializer lists, and sort the includes so QComboBox comes before QDir. Nothing should change in behaviour, so the existing tests, such as categoryShowsItsBoxes, should pass unchanged.